The EMF export test only checks a LibreOffice drawing of shapes, curves, a gradient and a photo. Nothing checks that text in a LibreOffice-exported EMF survives playback to PDF. Real documents are mostly text, so a regression could go unnoticed: wrong characters, lost spaces, or glyphs embedded in some fallback face. I want a test that exports a short text document from LibreOffice as EMF, plays it through Helper, and checks that the PDF's extracted text matches what was written. It should also check that the text is embedded in the face LibreOffice requested. The existing drawing comparison should keep working.

Today the fixture's SetUpTestSuite writes the SVG drawing and calls test::OfficeConvert twice, once for EMF and once for PDF, storing the results in the static emf_ and pdf_. The single test then builds a spool from the EMF, plays it with PlaySpoolFile, runs qpdf --check, and compares Poppler rasters against LibreOffice's PDF. Every export happens up front, whichever test runs. Under CTest each test runs in its own process, so a second test would make every process start LibreOffice for every export, including ones it never uses.

I'll change the set-up so it only creates the temporary directory. A static Exported(name, body, format) helper will make each export on first use and remember it in a map keyed by name and format. It reconverts only while the cached result is not ok. That keeps LibreOffice down to the conversions a test actually needs, and tests in one process still share results. The spool-and-play sequence moves into Play(emf), because both tests need it. Inside a helper returning a path, ASSERT_EQ can't stop the caller, so it becomes EXPECT_EQ. A failed play still shows up, and the later checks fail loudly anyway.

Writer can't export EMF, so the text goes into a Draw document. I'll write it by hand as flat ODF XML (.fodg), with a text box on an A4 page holding five pangram-like lines in 14pt Liberation Serif. The lines cover digits, commas, semicolons, parentheses and punctuation, so a wrong character mapping would show. The frame has no stroke and no fill, so only text is drawn. LibreOffice should emit this with EMR_EXTTEXTOUTW under an anisotropic mapping. That is the path I want covered, rather than the hand-built records other text tests use.

For the check, I'll run pdftotext with UTF-8 output on the played PDF. Line breaks and spacing from pdftotext won't match the source exactly. Extraction may split or join runs and add trailing newlines. So both sides go through a small CollapseSpace that turns each run of whitespace into one space and trims trailing spaces. Then I compare with test::SimilarityRatio and require at least 0.99, which tolerates a stray character but not lost words. SimilarityRatio lives in the OCR test helpers now, so I'll move it to a shared test header, which probably means the render_compare header. The OCR helper then just uses test::SimilarityRatio.

The font check runs pdffonts on the output and looks for "LiberationSerif". That catches playback substituting a default face when it should honour the requested family. The name may carry a subset prefix, so a substring search fits better than an exact match.

The drawing test keeps its raster comparison. It now fetches its exports through Exported, using the same local names emf_ and pdf_ so the rest of its body is unchanged, and it asserts both are ok before calling Play. The new includes are algorithm, cctype for isspace, and map for the cache.